Closing or replacing a job asks to save changes even when nothing real changed: retyping a number in another form, such as 1.54 over 1.54000, counts as an edit. Only a form that Save would write differently, or one holding a value that fails its check, should prompt. Separately, the Run Summary and an open listing should sit side by side where the screen allows, with the summary on top.

Today `may_discard_changes` compares `form_snapshot` of the form widget with `clean_form_`, the text captured in `mark_form_clean`. Any textual difference triggers the save prompt, even when the values are the same. I'll keep that snapshot comparison as the fast path, because identical text means no change. When the text differs, I'll compare what Save would write. `form_job_text` harvests the form into a copy of `p_` through `read_dialog_info`, using messages and menu states that do nothing, so the job, the menus and the user are not touched. It then returns `komavil_file_text`, or nothing when a check fails. `mark_form_clean` also stores that text in `clean_job_text_`. A failed harvest, now or at the clean point, counts as changed. I prefer this to normalising each widget, because the file Save writes is the real measure of a change. Tests should pin down three cases: 1.54 over 1.54000 does not prompt, a real change prompts, and an invalid value prompts.

For the summary, I'll add `open_listing_window`, `arrange_listing_and_summary(tries)` and `bring_listing_forward`. The arrange function retries a few times, because the listing may not be on the screen yet.